Searching the plan folder is slower than it needs to be. Every plan that is read gets fully decoded from CP932 or UTF-8 and folded (look-alikes, NFKC, case) before any word is looked for, even though most plans plainly lack one of the words. Long single-line plans pay the same cost in every stretch. I want the search to finish sooner on a large folder. It must still find exactly the same days, with the same rows and marks, whatever form the words take in the text, and a new query must still stop a running search promptly.

Today MatchPlanContent cuts each line into pieces of up to PieceBytes with PieceEnd. It turns every piece into text with PieceText and feeds it to TMatcher, which folds it and looks for the words. Decoding and folding are done for every byte of every plan, whether or not the plan could match. Most plans lack at least one word, and that is usually visible in the raw bytes. So the cost is mostly spent on text that cannot change the result.

My plan is to build a literal filter from the query words once, in SearchFolder. A plan small enough to judge whole, up to a new one-megabyte bound, is dropped before decoding when its bytes cannot hold all the words. A larger plan is judged piece by piece instead, so the cancel check still runs between pieces. A piece may be passed over, neither decoded nor folded, only when three things hold. First, no word the line still lacks may be in it, alone or together with either neighbour, since a word spans two pieces at most. Second, folding can be split at both its ends. Third, the matcher is not in the middle of cutting a row after the line's first word.

The filter is only sound if every character that folding produces comes from a character the text actually holds. So Fold has to live where the filter can share it, together with a way to find each folded character's origins. The alternative would be to fold the whole plan and compare, but that is exactly the cost I want to avoid.

The matcher needs four new capabilities. It must report which words the line lacks as a bitmask, which covers only the first 64 words; how the filter behaves past 64 words still needs a look. It must flush pending raw characters, so a passed piece starts on a fold boundary. It must say whether it is capturing. It must accept a passed stretch. A row still shows what comes before its first word, so a passed stretch is kept as a lazy decoder that runs only if the next word follows it. For the same reason, before_ must be replaced only by non-empty text.

PieceEnd should prefer to end a piece right before an ASCII byte that is not a CR, in UTF-8 as well as CP932. The next piece then starts with a character that folds alone. The CP932 branch currently returns i + 1, and it changes to i. A CR is excluded because it is dropped and what follows is read on. FoldsApartBefore checks the same boundary condition on the first character after a piece, and the end of a line always counts as apart.

While I am here, reading goes through a folder reader using openat, which saves building a path per file. PlanDate also compares against a Latin-1 view instead of allocating with toLatin1.

The tests should pin down three things. First, for every code point, alone and in NFD and NFKD form, each folded character has an origin in the text. Second, for a range of plans, a skipped plan or passed piece never hides a match, and the rows and marks still equal MatchPlan's. Third, the huge-plan cancel test needs filler that holds the word's characters in every piece but not the word itself, so pieces are still decoded and the cancel still has to take effect inside the plan.